Formulas that use whole groups of spreadsheet functions, such as SUBTOTAL-style, database, engineering, complex-number, statistical-test, unit-conversion, info, regression and securities functions, currently fail to resolve. They should be recognised and evaluated so that ordinary workbooks relying on them compute correctly.

The header declares one accessor per function family, each returning a std::span<const FunctionInfo>, and the function table builds its sorted lookup by concatenating those spans. Right now it stops at MoreTextFunctions, so any name outside those fourteen families is never found. I am declaring nine more family accessors here, SubtotalFunctions through SecuritiesFunctions. They follow the existing pattern, which keeps each family in its own translation unit and avoids one giant table. The definitions live in other files that I still need to write or check. SortedTable then has to list them in its initializer.

Alongside this, the byte-variant text functions and ASC get registered as copies of their targets in the table code. A test should resolve one name from each new family. It should also confirm that aliases such as LENB behave like LEN, and that the sorted table still holds exactly one entry for each name.